The printing tests quietly skip when pdftotext or pdfinfo are not on PATH, so a machine without poppler reports them as passing when they never ran. They also print in whatever fixed font and paper size the machine has, so line and page breaks vary from one machine to the next. The tests should always run, with the poppler tools the build located. They should print on fixed paper with a known font, and they should be able to check the page size and a paragraph that wraps across a page break.

The helper header reads a printed PDF back. Today RunTool is called with the bare names "pdftotext" and "pdfinfo", so they resolve through PATH. HavePoppler asks QStandardPaths::findExecutable for both, and the printing test's initTestCase uses it to QSKIP the whole suite when either is missing. A skipped suite still looks green, which is the real problem. I want the build to find the tools and hand their paths in as VESK_PDFTOTEXT and VESK_PDFINFO. Then PdfText and PdfInfo use those paths, HavePoppler goes away, and the include of QStandardPaths goes with it. If a tool is missing, configuration fails loudly. The build files still need a look to add the find step and the compile definitions for the test targets. The header should only expect the macros.

The other half is making the breaks repeatable. The test file will pin A4 portrait with 10 mm margins and print in Liberation Mono instead of the system fixed font. Its initTestCase will check with QFontInfo that this font really resolved, rather than skipping. To let a test confirm the paper, I'm adding PdfPageSize. It matches pdfinfo's "Page size" field against a leading "W x H" pattern and returns a QSizeF in points. If the field is absent or doesn't match, it returns an empty QSizeF, so the test can compare against that instead of crashing. Only the first page is reported, and that is enough here.

A test should check that the page size is A4 in points. The new break test should find out how many numbered lines fill page one. It then places a long wrapped paragraph two lines before the break and checks that there are exactly two pages. The first word must be on page one and the last on page two, and each word must print once.